Refining a candidate on a pyramid level currently means choosing between three entry points: plain, cell and anisotropic. The peak fit likewise has a plain and a cell version. Each caller has to pick the cell version to match the level's cell value, and it is easy to get that wrong. The level description also carries its own copies of the maps, record, minimum score, metric and time-limit fields. I want a single `refine_candidate` and a single `fit_peak_subpixel` that settle the variant from the level itself, with the same results as today, and a level description whose common part other level consumers can share.

Today `RefineLevel` is a flat struct. It holds the normal maps `nx`/`ny`, `border`, `rec`, `level`, `last_level`, `angle_step`, `min_score`, `metric`, `factor`, a `Stopwatch*` with `timeout_ms`, the cell fields and the shared `templates`. Three functions read it. `refine_candidate` scales the candidate by `factor` into an 8 x 8 window. `refine_candidate_cells` scores on the partition with c = max(4, cell_value). `refine_candidate_aniso` takes a candidate already on this level and ignores `factor`. Internally all three funnel into `refine_on_level(lvl, cand, factor, cells)`, and `walk_angles` takes a long list of loose scalars that it copies out of the level anyway.

The weakness is that the cell choice lives in the caller's choice of function, not in the level. The level already says whether it has cells: `cell_value` comes from the search plan. Nothing stops a caller from using the plain variant on a level with a partition, or the cell variant on one without. The refinement and the peak fit could even disagree. The aniso variant exists only to force a factor of 1, which the struct can already express. The header comment on `templates` speaks of "one object per RefineLevel and cell choice", which quietly depends on every caller choosing consistently.

So I let the level decide. A `uses_cells()` method on `RefineLevel` returns `cell_value > 1`, and both `refine_candidate` and `fit_peak_subpixel` branch on it. The aniso path becomes `factor = 1`. I prefer this over adding a `bool cells` field, because that would duplicate what `cell_value` already encodes and reintroduce the mismatch. The fields every level consumer needs (maps, border, record, level, min_score, metric) and the time limit move into a base `LevelInput` in its own header, and `RefineLevel` derives from it. The stopwatch-plus-milliseconds pair becomes a `deadline` with `passed()`, set in `prepare_search` through `st.deadline.timeout_ms`. Then `level_refinement` can shrink into `level_input` builders, one from a `SearchModel` and one from a plain record, and the multi-model fit can probably take a `LevelInput` rather than a full refinement level.

Edge cases need care. A `cell_value` of 2 or 3 still means cells but a window half-size of 4, so the header should state "c = cell_value (at least 4)" rather than imply c equals the value. A `cell_value` of 0 or 1 stays plain. With factor 1 the predicted position is `border + x`, matching the old aniso behaviour. The time-out exit in `walk_angles` must keep its rule of zeroing the score only when `min_score > 0`. The "nothing happens when the time-out has passed on entry" check has to read the same deadline. I also tidy the prose so it speaks of "with or without cells" instead of named variants, and rewrap the overlong polarity paragraph.

Beyond this header, other code has to move with it. `walk_angles` takes the `RefineLevel` and reads `last_level`, `min_score`, `templates` and `deadline` from it. `refine_on_level` loses its `factor`/`cells` parameters. The peak-fit header merges `fit_peak_subpixel_cells` into `fit_peak_subpixel` and documents both branches. `SearchState` gains a deadline in place of `timeout_ms`. Every call site of `refine_candidate_cells`, `refine_candidate_aniso` and `fit_peak_subpixel_cells` needs rewriting to set `factor` and rely on `cell_value`; the anisotropic search probably still needs a look for where it builds its level.

Tests should pin down equivalence. For a level with `cell_value` 1, `refine_candidate` must give exactly the old plain result. For `cell_value` above 1 it must give the old cell result, including the c = 4 floor for values 2 and 3. With factor 1 it must match the old aniso result. `fit_peak_subpixel` must choose the same branch as the refinement for a given level. An already-expired deadline must leave the candidate untouched, and a time-out during the walk must zero the score exactly when `min_score` is positive.